Layouts that use the pane controller or any of the status bar widgets (elements, groups, progress, pentagram, item, action box, goal, quest end message, status bar control) cannot be built today, because the screens factory offers no creator for those names. The widgets now exist and should be creatable by their XML names, like the reaction log widgets already are.

Today the screens creator function offers only ReactionLogWidget and ReactionLogItem. So asking the factory for "PaneController" or any "StatusBar..." key gets nothing back. The classes are now written in the screens headers: PaneControllerWidget, StatusBarControl, and probably the counters and item widgets in StatusBarCounters.h and StatusBarItems.h. What is missing is the registration. I register each one with createFactoryObject<T>, under exactly the key string the XML uses, next to the existing reaction log offers. That matches how this function already works, and it is better than special-casing them elsewhere. StatusBarControl looks up the pane controller below it, named "controller", when it enters, so a layout that uses it needs "PaneController" to be creatable as well.

The coverage table of factory keys also needs updating. Those rows currently mark "PaneController" and the nine status bar keys as pending. I change them to the matching typeids and add the same includes there. A test should check that each of these ten keys creates an object whose dynamic type matches its typeid. It should also catch a key spelled wrong, because a typo would silently leave that widget uncreatable.